Kronos messages are named "Korg Kronos" and nothing more whenever the caller does not supply its own Kronos function namer. This affects the receive path in the window and the command-line names tool. Without the function text, the logs and listings lose most of their meaning. Every caller should get the full Kronos function text by default. A Kronos parameter that is missing from the tables should be reported to the session log, or to standard error on the command line, and not be passed over silently.

Right now nameKorg appends the function text only when NamingOptions::kronos is set. When it is null, the name stops at "Korg Kronos". StoreReceivedMessage builds NamingOptions with nothing but Filter7F, so a received Kronos message gets the bare name. Other callers that pass no namer behave the same way. The core cannot call the Kronos code directly. That code lives with its device family and needs the loaded definition tables, which is exactly why FamilyNamers already carries tritonParameter and peavey. The way that keeps the layering is a kronos step in FamilyNamers. registerDeviceFamilies fills it with a lambda that calls KronosFunctionText with kronosDefs(), and nameKorg uses it when opts.kronos is null. An explicit KronosFunctionNamer still takes precedence. When neither is present, the name stays "Korg Kronos" as before. The lookup can notice a parameter that is absent from the tables, so I add an optional log callback to NamingOptions and pass it through. An empty callback means nothing is logged.

On the session side, a small helper builds the options with Filter7F and a log that feeds LogString. The CLI help needs to say that Kronos names come from the table files, that notices go to stderr, and that there is a --filter7f option. In the naming examples, the short 7F message now reads "Korg Kronos: Karma Control: Unknown(0)". A test should pin that case down, and also confirm that an explicit namer still overrides the family step.